Reading stage lists and menu labels from game text files depends on offsets computed while scanning lines. When an offset lands at or past the end of the text, extraction should give an empty string, not throw, and short lines should never match a keyword.

Right now GameData takes names, notes and menu labels with std::string::substr. That call throws std::out_of_range if the start position is beyond the string. IsEndLine guards on the line being at least three bytes long and then calls text.compare(line.begin, 3, "end"). StartsWith in the other parser compares a substr of a string_view. Each call site carries its own bounds logic. I want one small pair of helpers in the textfields namespace, placed next to ReadDecimal and LineOf, so the rule lives in one place. MakeSubstring returns an empty string when the position is at or past the end, and otherwise clamps the count the way substr does. CompareBytes returns nonzero whenever either side is shorter than n, so it never reads past a short line. It skips memcmp when n is 0 and returns 0. For that it needs the cstring header.

The callers then switch over: the vsStageNames and vsStageNotes loop, both MenuLabelText returns, IsEndLine, and StartsWith. In IsEndLine I still slice a string_view at line.begin before comparing. That slice assumes line.begin lies within the text, which LineAt probably guarantees, but I should check. Tests should pin down several cases. A count past the end clamps, so "stage" from 2 gives "age". A position equal to or far beyond the size gives an empty string. An "end" prefix matches. "and" and the too-short "en" do not match. Two empty views with n of 0 compare equal.